Scoped vector searches over a few thousand rows are slower than they need to be. Scopes just above the current exact-search limit go through a filtered graph scan that costs more than measuring every vector, and it can also run short of candidates. Such scopes should be searched exactly, so they come back faster and complete.

Right now kExactScopeRows is 2000: a scope of at most that many rows is measured vector by vector, and anything larger falls to the HNSW graph scan filtered down to the scope. The numbers don't support 2,000 as the cutover. Exact search costs about 2.3 ms per 1,000 rows. A filtered graph scan costs 28 ms for a 2,000-row scope among 150,000 rows and 11 ms at 4,000, more in bigger tables, and it may run out of candidates before filling k. So I'm raising the limit to 4000 and rewriting the comment to carry these figures instead of only pointing at the bench.

A constant is still the right tool. Estimating the scan cost per query would be more machinery than the data justifies. The catch is the graph-index test, which checks recall with a filter over a 3,000-row scope. Under the new limit that scope would be searched exactly and the test would no longer exercise the graph. The test should call store_->set_exact_scope_rows(1000) before the recall checks so they still run through the index, and its comment should say why.